In the movie player, holding the picture-mode hard key steps through several picture modes instead of one. The on-screen picture-mode, subtitle-size and subtitle-colour buttons can also act more than once for a single touch. Each press or tap should change the setting exactly once, however long it is held.

OnHardKey handles MOV_KEY_PICTUREMODE by calling SwitchPictureMode and ShowPictureMode whatever the event kind. A held key probably delivers a series of hold reports after the initial press, and each one advances the mode again. OnMovieButton does the same for MOV_PICTUREMODE, MOV_SUBTITLESIZE and MOV_SUBTITLECOLOUR: every event kind a button sends triggers the action. MOV_CAPTURE is the exception and already filters, acting only on AEV_DEFAULT. I follow that pattern and gate each action on the event kind. For the hard key I accept AEV_SHORTPRESS or AEV_DEFAULT. I am inferring that a key sends one of these once per press and not with each hold report, and I need to confirm that in the key-event code. For the on-screen buttons I accept only AEV_CLICK.

All of these cases still return 1, so the events stay consumed and don't fall through to CMediaSheet::ActionIsInvoked. Tests should check two things. A long hold of the picture-mode key changes the mode exactly once. One tap on each of the three buttons changes its setting once, and no other event kinds change anything.